Two starts of the program that share one desktop data folder are meant to meet: the second hands its arguments to the first and ends. This can fail on the very first run. The first start takes the single-instance name before its data folder exists and creates the folder afterwards. A second start then works the name out again, and the same folder may now give different text, and so a different name. This happens when the folder is given with a trailing separator, through a symbolic link, or with "..". The name should stay the same whether or not the folder exists yet, however the folder is spelled.

Today `instance_key` sits in the anonymous namespace and reads `platform::current_executable()` itself. It takes `candidate_desktop_data_dirs(exe, env).front()`, passes its text through `normalize_path_text`, and hashes the result with FNV-1a into `identifier.hex`. `acquire` is called with that name before anything is created. The first start then makes the data folder, so a second start normalizes a path that exists while the first normalized one that did not. I still need to confirm exactly what `normalize_path_text` does. Probably it only resolves links and ".." when the path exists, or leaves a trailing separator alone. Either way, one folder can give two texts and two names, and the handover is missed.

The fix is a normalization that gives the same text before and after the folder appears. I will make `fs::absolute` the path. Then `fs::weakly_canonical` resolves the part that exists (links, "..") and keeps the missing rest as written. Then `lexically_normal` tidies what is left, and a trailing separator is dropped by stepping to the parent when the filename is empty. I will do the separator step only when the path has a relative part, so a bare root stays as it is. If `absolute` or `weakly_canonical` reports an error, I keep the path I had rather than failing, because the name must always be produced. Where the platform folds case (`platform::kPathsFoldCase`), I lower-case the text so differently cased spellings meet there. Elsewhere, "Data" and "data" stay different folders and get different names.

Reusing `normalize_path_text` with a pre-check for existence would still depend on the folder's state, which is exactly the problem. That is why the resolving goes through `weakly_canonical`. To test this, the key function has to take the executable path as a parameter instead of reading the running executable, and it has to leave the anonymous namespace with a declaration in the shell header. `run_normal_start` then passes `platform::current_executable()` in. The empty-path fallback to `kFallbackExeName` stays. One point needs a look: the hashed text may now differ from the old normalized text for some spellings, so a new build might not meet an already running old one on such paths.

The test should take a real folder and a symlink to it, plus five spellings of a not-yet-existing "data" under them: plain, with a trailing slash, through the link, through the link with a slash, and via "x/..". Each key taken before the folder exists must equal the key of the real spelling after `create_directories`. Each spelling's key afterwards must also match. A differently cased "Data" must give a different key.